Changes to the ID list can overwrite what another process has written in the meantime. Today the add and rename helpers in this header edit the registry's memory and save the whole file directly, bypassing the registry service that takes the folder lock. Every ID list edit (add, rename, ticks) should go through one writer. That writer must apply the edit on top of the file's current contents, so concurrent edits are not lost.

Right now ApplyIdAdd writes the plan straight into GroupStore's records. For each ID in the plan it sets the name and sets groups and checks to 1. It then calls SaveIdList once for the whole range and rewrites each work file from the model's default project. ApplyIdRename also sets the name and calls SaveIdList. Both save whatever is in this process's memory, so a change another process made since the last load is silently lost. The session is turning Ids() into a const GroupStore&, so these free functions can no longer get a mutable store anyway. SignIdRegistry::Change goes through EditableIds() and the store's Change, which writes on top of what is on disk. That is the single path I want.

So I drop ApplyIdAdd and ApplyIdRename from this header and the source file. I also drop the now-unneeded GroupStore forward declaration and point the PlanIdAdd comment at SignIdRegistry as the writer. PlanIdAdd, PlanIdRename and ReplaceQuestion stay as pure checks. I am not moving the apply logic into the header with a lock parameter, because that would leave two writers. Their file tests go too. Equivalent coverage has to be written against the registry service and still needs a look: a range sharing one save, other group bits dropped, work files rewritten, and a rename leaving the work file untouched.